Attaching the multi-image IO object to a view that already holds thousands of images allocates a full parameter record for every image up front, even though most are never asked for. Memory and time should grow only with the records actually used, and numbering and copy behaviour must stay the same.

Today, SetAttachedMView fills FParams with one freshly made TIOParamsVals per image and then renumbers them. GetParams just returns the stored pointer. InsertParams copies the neighbour's record with Assign. Renumber writes TiffImageIndex and GifImageIndex into every slot from From on. For a large view this is a lot of identical fresh records. I'll let a null slot mean "a fresh record numbered by its index". GetParams makes the record on first request and sets both indexes to Index. Renumber skips null slots. InsertParams leaves the new slot null when its neighbour is null, since a copy of a fresh record is itself fresh. Attaching then becomes a plain resize.

I'm keeping the vector of unique_ptr rather than switching to a sparse map, so that index shifting on insert and delete stays as it is. I'll add ParamsMade so a test can check laziness. The tests should cover these cases. After attaching to a view of many images, ParamsMade is zero while ParamsCount equals the image count. GetParams on an out-of-range index returns null. A record asked for after inserts carries its current index. Inserting next to a made record copies its settings. Any other code that reads FParams directly probably needs a look for null handling.